The harness shows a game's bytes as text in the code page given with --encoding, but it cannot read that shown text back. When an author pastes a displayed string into an event script, the string should turn back into the same bytes the game used, in that code page. This should hold for Shift-JIS characters whose second byte is a backslash. It should also hold for characters that appear twice in a code page. Without it, scripts produced from records, or edited by hand, send the plug-in different bytes than the game's own.

Today TextDisplay::decoding takes a bare code page number, and parseEventScript takes only the text and a path. Displaying and reading are therefore separate, and nothing ensures they agree. I want one CodePage object that the display holds and that parseEventScript and readEventScript also accept. With it, a string in a script is encoded back into the game's code page, and escapes are kept as their raw bytes. The display takes a shared_ptr because it outlives the options it was built from, while the parser only needs a raw pointer, with null meaning the text's own bytes. In the harness entry point I build the code page once from --encoding and give it to the script reader, to the record-to-script path and to the display. The usage error for a bad number moves there.

The tests should pin the round trip for every display case: quote the bytes, parse "event 1" plus that quoted text in the same code page, and check that the event line's text equals the original bytes. I add 表ソ in 932 because each has 0x5C as its trailing byte, and a careless encoder might turn that into a backslash escape. I also add ED 40. That character is held twice in 932 and encodes back as the other of the two, so the display has to escape it to round-trip.